The serial line's Read and Write each compute their overall time limit on their own. Both take the total multiplier times the byte count, add the constant, clamp the result, and treat a multiplier and constant that are both zero as "no limit". The two copies say the same thing but can drift apart, and a fix to one is easy to forget in the other. I want one shared definition of how total read and write time-outs turn into a millisecond limit. Read's special first-byte mode must keep working, and neither call should change its behaviour.

Today TSerialLine::Read starts totalLimit at -1. It sets it to ReadTotalConstant when the firstByte pattern matches: ReadInterval and ReadTotalMultiplier both SerialMaxTimeout, and a constant between 0 and SerialMaxTimeout. Otherwise, if either the multiplier or the constant is non-zero, it computes the multiplier times count plus the constant in 64 bits and clamps it to 0x7FFFFFFFFFFF. TSerialLine::Write runs the same arithmetic with WriteTotalMultiplier and WriteTotalConstant into its own limit. Apart from the firstByte branch, the two blocks are identical. That duplication is the whole problem.

I'll add a small free function next to Remaining and PollTimeout. It takes the multiplier, the constant and the count, returns -1 when both time-outs are zero, and otherwise returns the clamped product plus constant. Read keeps the firstByte choice at its call site as a ternary: it uses ReadTotalConstant directly in that mode and the helper otherwise. Both limits can then become const. I could push the firstByte case into the helper, but it only applies to reads and depends on ReadInterval, so the helper would grow a read-only parameter. I'd rather keep the helper purely about the multiplier-plus-constant rule that both directions share.

The edge cases should come out the same as now. The multiplication uses std::uint64_t {multiplier} before multiplying by the size_t count, so two 32-bit values can't overflow before the clamp. The clamp keeps the result well inside int64, and PollTimeout clamps again when it converts to int. When the multiplier is zero and the constant is non-zero, the limit is just the constant. When the multiplier is non-zero and the constant is zero, the limit scales with count. In firstByte mode the multiplier is SerialMaxTimeout, and the ternary must still bypass the helper so the count is never used.

Nothing outside this file should need changes, though it's worth checking for other places that repeat the same formula. Tests should pin down several cases for both Read and Write. With all total time-outs zero, there is no limit. A constant-only setting gives that limit. A multiplier scales with the byte count. Very large values clamp rather than wrap. In the firstByte configuration, Read still waits only ReadTotalConstant regardless of count.